Today the command line only gives sun positions and Fajr/Isha at fixed angles. It cannot pick a recognised prayer calculation method, switch on Ramadan timing, choose a high-latitude rule, shift individual prayer times by a few minutes, or print the twilights, golden hour and night. Users who follow a particular authority's method have to leave the program to get usable times. The wanted outcome is to expose these choices on the command line: --twilights, --method, --ramadan, --high-latitude-rule and --adjust (for example "fajr=2,isha=-1"). With none of them given, the report and JSON must stay exactly as documented.

The header declares the command parsed from arguments. CliCommand carries a SolarRequest, a json flag and a table request whose options are a TableOptions. Its defaults comment mentions only the Fajr −19 and Isha −17 angles, so the CLI has no notion of a prayer method, a high-latitude rule or adjustments. The engine's prayer_times header already has PrayerAdjustments, the method table and the rules. The gap is in the CLI layer, which needs to reach those settings and decide when to print the extra times.

I'm adding a dayTimes flag to CliCommand. Any of the new options sets it. Without them the documented report and JSON keep their shape, so existing scripts don't break. The --adjust text gets its own parser, ParsePrayerAdjustments, declared here so tests can call it directly. It takes comma-separated name=minutes entries over fajr, sunrise, zuhr, asr, maghrib and isha, ignoring letter case and allowing blanks around entries. Minutes are whole numbers in −120..120 with an optional sign, each name may appear at most once, and prayers not named get 0. Anything else returns nothing: empty text, an empty entry from a trailing comma, an unknown name, a repeat, or an out-of-range value. The option handler then turns that into a kFail naming the option. The defaults comment has to mention the program's own method, no rule and no adjustment.

For tables, the request's options become a TableColumnSet so that day-time columns can be chosen. The table runner decides whether rows need CalcDayTimes. Tests should check that each method name maps to the right enum regardless of case, and that "default" means the program's own method. They should check that dayTimes is set only by the new options, cover the parser's edge cases, and confirm the output without the options is unchanged.